When a tab sheet's page position differs from its position among its parent's children, the web view shows tabs in the wrong order. It highlights the wrong tab, shows the wrong sheet as active, and sends the wrong index when a tab is clicked. Tabs should follow the real page order and match the page control's active page.

Right now the serializer writes each TTabSheet with tabVisible but no page index, and writes the page control's activePage from ActivePageIndex(). The client then treats a sheet's position in n.children as its page index. It uses that position to order the tabs, to pick which tab is "on", to decide which sheet is visible, and as the index sent in the "page" input. Child order is not page order, so when PageIndex() differs from the child position, everything is off by that mismatch.

I could reorder the children by page index when serializing. But that would change the order of other controls under the parent and disturb layout. So I'll add a pageIndex field per sheet from sheet->PageIndex() and keep child order as it is. On the client, I'll sort the visible tabs by pageIndex, compare pageIndex against activePage, and put pageIndex in the click handler and in the signature so reorders redraw. Children without pageIndex, which are probably non-sheets, keep their own visibility. A test should put sheets whose PageIndex differs from their child order and check the JSON and the tab order.